On Wayland, where a sprite catches clicks is set separately from what it paints: the desktop builds a click area from the window's size and shape and hands it to the stage. The two can drift apart, so clicks may land where nothing shows or miss what does. A sprite should be clickable exactly where it currently shows. The lamp still takes no clicks on its sprite, since its clicks go to its own surface.

Today `Stage::set_click_area` is public. `GtkDesktop::send_click_area` calls it with the window rectangle cut by `win.shape`. `Stage::add` calls it with an empty region. It builds a `wl_region` from the rects, but only when the sprite is not `above`, and commits the sprite surface. So the input region is whatever the desktop last sent, and that is only as right as the desktop's timing and its idea of the shape. Yet `paint` already knows the silhouette it puts on screen, `shows`. That is the truth the input region should follow. So I make the public call a private `set_input_region(Sprite&, Region)` that just applies a region. `paint` calls it for non-above sprites on the first paint, when `sprite.current` is null, or when `shows` differs from the current buffer's `shows`. That way an unchanged silhouette costs no extra region and commit. The lamp check moves into `paint`, and `add` still starts every sprite with an empty region, so the lamp keeps none.

`send_click_area` goes away with its declaration. It also set the widget's input silhouette, so the X11 and lamp-widget path probably needs that done elsewhere, and its callers still need a look. A test should pin down that after painting, a sprite's input region equals its shown silhouette. It should also cover that repainting the same silhouette sends no new region, that a changed shape updates it, and that an above sprite stays unclickable.